The locale loader fuzz harness only checks a load against itself: file loads against cache hits, shared loads, and the existence checks. If the loader assembles a locale wrongly, it does so the same way every time, and the fuzzer stays silent. I want every fuzzed load also compared with the result built independently from the loader's public building blocks. That means directory discovery, reading and UTF-8 validation, format detection and parsing, piece assembly, the fallback to the default locale, and filling gaps from the default. Wrong merges, wrong fallbacks or wrong error outcomes should then be reported as failures.

Today `exercise` builds a `LocaleLoader` over the fuzzed directory. It walks every listed language plus the default "en" and an unknown locale, and records `checked_load` for each. Each result is then compared only with repeat loads, cache hits and `load_shared`. Those checks catch inconsistency inside the loader, but they cannot catch a load that is consistently wrong. A bad merge order, a missed fallback, or a default fill that never runs would all pass. The header comment describes exactly this self-consistency scope, and it needs updating once the harness checks against something external.

What I want is an oracle built from the same public pieces the loader is supposed to compose. `scan_directory(dir)` gives a `LocaleIndex` that maps each locale to its `LocaleFile` list. For each file in a locale the oracle reads the raw bytes with an `ifstream` in binary mode, rejects invalid UTF-8 with `LoaderError::invalid_utf8`, gets the format with `format_from_path`, and parses with `parse_locale_text`. Each result is wrapped as a `LocalePiece` with the file's `namespace_path`, and `assemble_pieces` joins them. A locale missing from the index yields `LoaderError::locale_not_found`. I prefer this to a fully independent model of merging, which would just reimplement the merge. Using the real `assemble_pieces` and `fill_from` means the check targets the loader's orchestration, and the merges keep their own tests. This needs `merge.hpp` for `fill_from` and `LocalePiece`, plus `<fstream>` and `<iterator>` for the byte read.

The top-level load goes through `expected_load`. It tries the requested locale. If that fails and the locale isn't the default, it falls back to assembling the default. If both fail, the outcome is the error message, which keeps error text in the comparison, as `Outcome` already compares text. On success for a non-default locale, when the index contains the default, it assembles the default and runs `fill_from(tree, defaults)`. If that default assembly fails, I leave the tree unfilled. I think that matches a loader that treats a broken default as best-effort for filling, but I still need to confirm it against the loader's actual behaviour. The fuzzer will tell me quickly if it doesn't match.

There are edge cases to get right. When the fallback itself produced the tree, the locale was unusable, and filling the default tree from the default again should be a no-op, so the unconditional fill is harmless. An open failure maps to `LoaderError::io_os(errno)`, and the message may embed errno. That could differ from the loader's message if the loader reads files differently, so any mismatch there needs a look. The unknown locale exercises the pure fallback path, and "en" never falls back or fills.

I build the index once per `exercise`, not per locale, since the directory doesn't change during the run. The expected outcome is computed right after the first `checked_load` and compared with `first.back()`. On mismatch, the failure message puts the actual text next to the expected text, so the two can be read together.

The property now pinned down is this: for any fuzzed tree of files, a loader load equals discovery plus per-file read and parse plus `assemble_pieces`, then fallback, then `fill_from`. That holds for both success payloads and error messages, alongside the existing cache and shared checks.